The decoders for TEMP parts B and D and for PILOT parts A, B and D have no unit tests, although TEMP part A does. Their rules are easy to break without anyone noticing: pressure scaling, skipped groups, wind speeds that are too high, the PILOT surface, heights in thousands of feet, and the limits of 50 level groups and of the full significant and wind lists. Each rule should be covered by a focused test. Separately, the time-window test leaves decoder messages behind, and those messages should not leak into the tests that run after it.

The existing cases cover TTAA in depth and use `ttbb` only for the time-window check. That test decodes several parts that produce messages and then ends, so its messages remain in the shared message state for whatever test runs next. Calling `MESS_reset()` at its end keeps later tests from depending on the order in which tests run. That matters more now, because I am adding many cases that exercise the same decoders.

For TTBB, the number I want to pin down is the pressure value. A three-digit pressure below 100 counts as above 1000 hPa in part B, so 22012 gives 1012. In part D the same three digits are tenths of a hPa, so 11975 gives 97.5. Three other points need cases. A level number with a missing pressure, as in 33///, must use up its temperature group. A missing temperature or dew point must give M. The 21212 indicator ends the level section, and its wind groups must not reach the wind list. Parts B and D write into one significant list, so a repeated B part at the same pressure overwrites that row and adds no new one. I also check that `UPA_sort_report` leaves the part D rows where they belong.

There are two limits. First, a part reads at most 50 level groups. With 51 generated groups, 851 hPa must be present and 850 hPa absent. Second, the significant list holds 200 rows. I fill it to 199 with `UPA_add_sig`. One new pressure still fits, and the next new pressure ends the part. The later 150 hPa group, whose pressure is already in the list, must then keep its temperature at 0, which shows the part really did stop. The comment needs to say that a pressure already in the list would have been merged, and is not rejected because the list is full.

PPAA is harder. The 55300 marker begins at 1000 hPa and the 44985 marker at 850 hPa, and the third digit gives the number of wind groups. When 850 appears twice, the later wind wins. A speed above 249 is dropped, but its group still uses up a slot, so the next wind goes to the next standard level. When the date group's YY is below 50, speeds are in m/s and get multiplied by 1.944. An unknown level code such as 05 ends the part immediately. The surface case 44299 is the subtle one. The wind must go to the wind level at 0 ft, and the mandatory surface row must stay without a pressure unless a TEMP part A has already supplied one. In that case the surface row also takes the wind.

For PPBB and PPDD, each 9tuuu group gives the tens digit and up to three unit digits in thousands of feet. A missing figure writes no wind group for that position. When the first figure of the first 90 group is missing, that position is the surface, and later 90/ groups do not get that treatment. In PPDD the tens digit works the same way, so 95 gives 50000 ft. A fast wind here is also consumed and dropped. The 0 ft row must be shared with the TEMP surface, so the mandatory surface direction picks up the PPBB value. The wind list holds 100 rows and works like the significant list: once it is full, the part ends.

These tests depend on helpers such as `ppaa`, `ppbb`, `expect_sig`, `expect_wnd`, `sig_row` and `wnd_row`, and on `UPA_add_sig`, `UPA_add_wnd` and `UPA_PPDD` existing with the signatures I assume. Some of them probably still need to be written in the fixture, and I need to check which. Whichever decoder behaviours these cases show to be missing will also have to be changed.